When a project is saved, each grid it uses is copied into the project's `grids` folder. Only the grid file itself is copied. The overview pyramids that `gdaladdo -ro` writes beside a grid (the `.ovr` file) and GDAL's metadata (the `.aux.xml` file) stay behind. A saved project's grids therefore open without pyramids, even though the originals had them, and the user has to build them again.

A grid's copy should bring along the files that belong to it, under the copy's own name. A copy made earlier without them should get them on the next save. A save that cannot put them in place should fail as a whole.

Today the save plans grid copies through `GridPlan`. A grid takes its own file name in `grids` unless another file is already there under that name, or another grid in this save was given that name. In that case the name is numbered. A file with identical bytes counts as the grid's copy, so saving a project back into its own folder copies nothing. Only the names in `copied` are staged. Nothing beside the grid file goes with it, so the copy loses its `.ovr` pyramids and its `.aux.xml` metadata. `GridMetadata::open` then reports `PyramidStatus::No` for a grid whose original reports Yes.

I plan to treat `.ovr` and `.aux.xml` as sidecars of a grid, found by appending the suffix to the grid file's path. Each sidecar the original has as a regular file is staged next to the grid's copy, under the copy's name. Sidecars are staged before the grid, so the grid never goes in without them. I considered rebuilding pyramids on the copy instead. That would be slow, would need the GDAL tools at save time, and could come out different from what the user built, so copying the bytes is better.

Naming has to take sidecars into account. A stray `plain.tif.ovr` in `grids` whose grid is gone would otherwise be picked up by GDAL as the pyramids of a new `plain.tif`. So a name counts as taken if the grid name or any of its sidecar names is there or already planned. Checking presence uses `symlink_status`, and a failure to look counts as present, so nothing is written over an entry I could not inspect. When the original's sidecar cannot be examined, the save should fail with a message that names the file and the grid, rather than quietly skip it.

A grid copy already in `grids` from an earlier save is a subtle case. It may lack sidecars, or the user may have rebuilt the pyramids since, so the original's sidecar now has different bytes. Such sidecars should be staged and recorded as replaced, and they should go in only when the save commits, with the old files removed afterwards like the other replaced files. A sidecar the copy has and the original lacks stays on the copy. A save cut off before `project.toml` is renamed into place must leave the old sidecars untouched. The job's doc comment needs a line saying copies carry their pyramids and metadata and existing copies get the ones they lack.

The test should build real pyramids with `gdaladdo` using the grid menu's `pyramids::gdaladdo_arguments`, and metadata with `gdalinfo -stats`. It should save two `dem.tif` grids from different folders plus a grid without pyramids, with a stray `plain.tif.ovr` already in `grids`. The expected stored names are `grids/dem.tif`, `grids/dem_2.tif` and `grids/plain_2.tif`, and each sidecar's bytes should match its original. `dem_2.tif` should have no `.aux.xml`, `plain_2.tif` should have no `.ovr`, and the stray file should be left alone. All three copies should report the correct pyramid status.

Beyond that, a failing rename of a new grid's `.ovr` must leave the folder byte-identical. A failing rename of `project.toml` must also leave the folder unchanged. A successful resave must restore a removed `.ovr`, replace the rebuilt one, and keep a copy-only `.aux.xml`. Finally, no dot-named staging folder should be left behind in the project.